Tests that check the library's clock-seeded random sequence report spurious failures. When the calendar second changes during an attempt, the seed guessed for that attempt is wrong. Its comparisons fail right away, even though a later attempt succeeds. Failures should count only for the attempt whose second held still, so that they reflect real mismatches.

Right now ObserveWithinOneSecond calls observe(before) and tries up to five times while the second keeps changing. The lambdas inside it use EXPECT_EQ directly, though. An attempt whose second rolled over has compared Random() draws against GeneratorSeededAt with the wrong t, and those EXPECT_EQ failures are already recorded before the helper discards the attempt. The retry protects nothing. I want each attempt to gather its expectations in a per-attempt object, a SecondChecks with Equal and True. Only when CalendarSeconds() still equals before should they be turned into ADD_FAILURE. Attempts that roll over are thrown away silently.

The callback signature becomes (uint32_t, SecondChecks&), so every caller has to change. That includes ReloadingStartsTheGeneratorAgain, which ignores the checks. In the random-draw test, the per-draw EXPECT_EQ becomes checks.Equal with a "draw N" label. The range checks on drawn stay outside the helper, because they do not depend on the seed. Test files elsewhere that use the helper need the same update, and the SetSearchRandom test can now pin down the exact start.